Today the CLI render command shows the fatal-error block for many real source texts. That includes texts with other line ends, an exporter's dialect, global variables, image or sound resources, or code outside subroutines. Yet the main window is meant to show every line of real code somewhere. The command should by default produce the same page the main window writes for such a text. A `--strict` option should keep the old behaviour: only the environment's copy form is accepted, and a text that strays from it gives the fatal-error block. The usage text should say this.

Right now runRenderCommand converts the input from UTF-8 when asked and passes it straight to IdeRenderer::loadSource. The header describes loadSource as stopping at any line the environment's copy never holds where it stands, after which the page shows the fatal-error block. The renderer now has loadAnySource. It loads as loadSource does, and when that ends in the fatal-error block it loads the text again with looser rules. renderForView moves to loadAnySource, so the main window's page file now comes from the lenient path. The CLI promises "byte for byte as the main window writes it", so its default has to follow, or it silently diverges.

I keep the strict path reachable with a `--strict` flag rather than dropping it. It is useful for checking whether a text keeps to the copy form. Because loadAnySource first tries the strict load, a conforming text gives the same page either way, and the usage text says so. I also change how the UTF-8 input is handled. I convert it in place into input first, then pick the loader. That avoids duplicating the conversion expression in both branches. The output still goes back through text::toUtf8 when --utf8 is set.

Tests should cover several cases. A conforming text must render identically with and without --strict. A straying text, such as one with a global variable or code outside subroutines, must give the fatal-error block under --strict and a full page without it. A text with control bytes should still give an error block naming the line. The --utf8 and --strict flags should combine in either order. The flag also needs to appear in the usage line.